The degenerate-engine test file does not match what the project's formatter produces. Several statements are wrapped earlier than the column limit requires: the failure message in the finite-result check, the two sweep calls, and two of the parameter cases. As a result, running the formatter rewrites the file, and any formatting check fails. Neighbouring test files are being brought into the formatter's layout, and this one should match, so that later edits show only real changes. No test behaviour should change.

In its current state, the file wraps several statements where the formatter would not. In `check_analysis`, the streamed failure message after `EXPECT_TRUE` runs over two lines even though it fits on one. In `DegenerateEngine::run`, the Sweep case breaks the `run_sweep` call after the `=` of `const SweepOutcome out` and spreads the arguments over two lines. The Vswr case splits its `run_sweep` call over two lines. In the instantiation, `ZeroDiameterHPlane` pushes its last `0` onto a second line, and `NegativeDiameterAnalyse` breaks before `kNormal`. Each of these packs less onto a line than the formatter would, so the formatter reflows them. That produces noise every time someone formats the file.

I'm taking the formatter's output as the source of truth rather than hand-tuning a layout I like better. The other test files changing alongside get the same treatment: ternaries stacked, enums one per line, short calls joined. If I made this file different by hand, the noise would just come back. The Sweep call keeps its assignment and first arguments on one line, with the rest aligned under the open parenthesis. The message and the Vswr call each collapse to one line. `ZeroDiameterHPlane` fits on one line. `NegativeDiameterAnalyse` still needs a break, but now only its final `0` wraps. `NegativeDiameterSweep` already has the formatter's layout and stays as it is.

Nothing semantic moves. The expected ending for each case, the row counts such as the 21 for the negative-diameter sweep, and the arguments to `run_sweep` and `compute_vswr` all stay the same. The comments between the cases stay as they are. Other files in the same effort carry real changes, such as `PrintTo` on their `Case` structs and revised expectations in the scale cases. I should keep this file to layout only, so that a reviewer can confirm it at a glance.

To verify, the formatter should report no further changes to this file. The degenerate-engine suite should also produce exactly the same results as it does now, since every case and every check stays the same.